The strength-duration protocol tables, fits and interpolates the pulse durations as the user typed them. The stimulator, though, only delivers whole integration steps of 0.02 ms, so a requested 0.05 ms pulse actually lasts 0.04 ms. The points, the Weiss and Lapicque fits and the chronaxie are therefore computed against durations that never happened. The protocol should report and fit the durations the cell really received.

Today Run reads the "durations" list, sorts it and removes duplicates, and then uses those requested values everywhere downstream. The stimulator rounds each pulse to a whole number of steps, to the nearest with ties to even and at least one step. So 0.05 ms, which is 2.5 steps at 50000 steps per second, lasts 0.04 ms. The table and the fitted curves therefore put each threshold at a duration the cell never saw, and the short end of the curve, where chronaxie lives, suffers most. The preparation already knows how it rounds, so I map each requested duration through ctx.Original.DeliveredDurationMs before sorting and deduplicating. Deduplicating after the mapping matters, because two requests that round to the same step count should collapse into one point rather than be measured twice. Another option would be to reject durations that are not whole steps, but that is harsher than snapping to what is physically delivered.

The default list contains 0.05, which becomes 0.04 once delivered. I change the default to 0.04 so it states what it means. I also note the 0.02 ms step in the description. A test should check that a requested 0.05 ms row reports 0.04 ms, and that requests rounding to the same duration produce a single row.